Test support for the server programs cannot yet point a program at a real master or set how often it checks its master link. Every generated configuration hardcodes the master as 127.0.0.1 port 1 and has no way to include the player load-balance broadcast period. Each test also has to start a program, give it a Redis and a port, and stop it by hand. Tests need to run linked programs together, for example one acting as master for another, and to assert on what they log.

Today config_xml writes a fixed master block with ip 127.0.0.1 and port 1. It has no keepalive_timeout and no player_load_balance section, so a test cannot make one program talk to another as its master or shorten the link-check interval. I'll add master_ip, master_port and keepalive_timeout to config_spec, with defaults that keep today's output, and a broadcast_period_seconds field. The period is an int whose default of -1 leaves the section out, because 0 may be a meaningful value. A keepalive_timeout of 0 leaves its key out, like session_timeout already does.

Starting a program is repetitive: pick a port, give it a Redis, write conf.xml, launch, wait, then SIGTERM on teardown. I'll wrap that in a non-copyable running_program that owns a redis_server and a process_runner and sets logpath inside the runner's directory. The header now needs process_runner.h, so the source file drops its own include. start() counts as success only once the process sits in its signal wait, because by then its listener and links are up. If the port was chosen for it and the process exits with code 11 (probably "port taken" after the race), it retries, up to three attempts. If the caller passed a fixed port, it throws right away with the captured stderr. The destructor signals and waits only when the process is still running.

log() concatenates every .log file in the logs directory. wait_log polls until the text appears at least count times. Tests should check that the default spec still produces the old master block, and that two programs linked as master and slave come up and log as expected.